The underline-numbering feature is scattered. Its defaults live in a header that otherwise holds print and platform hooks, while the dialog's value record and the mapping between underline style and dialog state are private to the edit view controller. The formula editor's view now needs the same underline-numbering commands and dialog. I want one shared home for this, so both views behave identically without copying code.

Today this header declares `INumberingDefaults`, which gets and sets a `CKasenRenbanProperties` plus a `CCharacterProperties`. It also declares `CNumberingDefaults`, the in-memory implementation. Its first values are forced number 0, `RenbanType::kMaru`, `LineStyle::kSolid` and underline width 1. In the controller, `UNDERLINE_NUMBER_VALUES` sits in the controller header. `DialogStateOf`, `LineKindOf` and `SetRunUnderline` sit in an anonymous namespace, and the copying of a node's numbering is written inline in `OnUnderlineNumberSettings`. That copying takes `m_beforeStyle`/`m_beforeWidth` for a kanbun cell. None of it can be reached from the formula view, whose hooks need `UNDERLINE_NUMBER_VALUES` for the underline-number dialog. Having the view header include the controller header or this one would pull in printer and view machinery it has no use for.

So I'm moving the defaults classes, together with the other pieces, into one node-level header. This header and the headers of both views include it. Existing users of `INumberingDefaults` and `CNumberingDefaults` keep compiling through this header's include, so I leave their includes alone for now; they probably deserve a direct include later.

The move must keep behaviour exactly as it is:
- the default values above;
- the state table, where style 1 with width 3 maps to state 2, any unknown style with a width other than 3 maps to state 0, and any out-of-range state falls back to state 0;
- the kanbun, ruby and character split in the run-underline code.

Tests should pin the fresh defaults and a Set/Get round trip. They should also check that each style/width pair maps to a dialog state and back, and that numbering read from a kanbun cell uses the before-style fields.